The GTK main window class has grown into a mix of two jobs. It handles threading, revisions and the display store, and it also carries all the low-level widget work: reading and writing entry and text-buffer contents, filling list rows, the long logic that keeps a scrolled-to row in view, and the seen-id box's Enter handling. This makes the window's own logic hard to follow and hard to test apart from GTK details. The widget-level work should live beside the form's widgets, and the window should keep only coordination. The Win32 window should be tidied the same way. Behaviour must not change.

The GTK window class now does its own widget plumbing. Entry and SeenIds map an EditBox to a GtkEntry or to the text buffer. ReadText, AppendUtf8 and the setter branch on which one it is. InsertRowNow and the update loop write cells into c_.rows. A local array maps Label values to widgets. ScrollRowIntoView and KeepRowInView work out a row's place from its index, because the list has fixed-height rows, and move the vertical adjustment themselves. If the rows are not measured yet, they force a resize. If that still fails, they fall back to gtk_tree_view_scroll_to_cell. pinned_row_, together with a size-allocate handler and an after-paint handler, puts the row back in view on every layout until the next frame is painted. None of this needs the window's threading or revision state, so it should not sit in the same class.

I plan to move the text access into free functions that take the controls: EditBoxText, SetEditBoxText, AppendEditBoxText, TextHolderOf, plus SetListRow, AppendListRow and LabelOf. The pinning becomes a ListRowPin object built from the list and the window. I am choosing free functions over another class because every one of them is a stateless view of MainWindowControls. The pin is the one piece that does hold state, so it gets an object. Enter in the seen-id box is a property of the widget, not of the window's logic. It belongs in NewSeenIdBox with the form, and the form header comment should say so. The Win32 window gets the same treatment: it keeps a win32::MainWindowControls directly instead of copying each handle into its own fields, and TextOf goes out to the Win32 control-text helpers. Its own header goes first, and commctrl.h comes after windows.h with a note explaining why.

Order matters in two places. ListRowPin has to hook the frame clock only after gtk_widget_show, because the window has no clock before then. So Run calls WatchFrames exactly where the old connect was. The row pin also has to be constructed after c_ in the member initialiser list. In this class c_ is declared before row_pin_, so that holds. The "changed" handlers still connect to whatever TextHolderOf returns. For the two entries that has to be the entry itself, and for the seen-id box it has to be the buffer, just as before. Otherwise revisions and ReplaceSeenIdsQuietly's blocking stop lining up.

For captions, the old loop walked update.captions by index into a three-slot array. The new loop names the three labels and looks each one up by LabelIndex. This is probably the same while kLabelCount is three, but I should check that captions has no more slots than that. Row updates keep the old rule: SetListRow must skip a row the store does not have, the way the old loop did with iter_nth_child. The entry append still has to leave the cursor at the end. The seen-id append still has to scroll the insert mark into view.

The seen-id key handler now connects when the widget is built, not in the window constructor. It stays a plain "key-press-event" handler with no data, filtering through the input method first, so its behaviour should be unchanged. Whatever else calls the form builders, probably only this window, will also pick it up, and that is intended.

Tests should pin down the following. Set, append and read round-trip for each of the three boxes. Enter in the seen-id box inserts CR LF in place of a selection. A caption change reaches only the label it names. After row_to_show, the row is fully inside the adjustment's page right away, and it stays there through the size-allocate that follows until a frame is painted. This includes the case where rows were appended before the list was ever measured.